The data tests only ever run on the SQLite files of a temporary directory, but the store can also live on a PostgreSQL server. Nothing exercises that path. I want the same data tests to run against a server when asked through environment variables (ORMILE_TEST_ENGINE=postgresql, with ORMILE_TEST_PG giving a libpq URI). Each test should get a store of its own that is cleaned up afterwards. If the server is asked for but its address is missing, the run must fail loudly and not quietly pass on the files. Tests that poke the store with another tool need to work on both engines.

Today the DataTest fixture makes a temporary directory with mkdtemp and hands that directory straight to data::Session. Every session therefore opens SQLite files. Tests that imitate another user run the sqlite3 shell on a file path, and the spawned helper programs get dir_.string() as their store. Connection::make can now build a PgConnection when a StoreLocation is on a server, but the fixture has no way to produce such a location.

I'll give the fixture a store::StoreLocation member, where_. It defaults to the directory. When ORMILE_TEST_ENGINE is "postgresql" it becomes StoreLocation::parse of the ORMILE_TEST_PG URI with a schema parameter added. Isolation comes from that schema name, built from the pid plus a static atomic counter, so two test processes and two tests in one process never share tables. I append with "?" or "&" depending on whether the URI already has a query. If the variable is unset or empty I print why and call abort(). Skipping or falling back to files would let a server run report success without ever touching the server. The directory is still created either way, since some tests write scratch files and the parse takes dir_. The destructor drops the schema through store::dropServerSchema and ignores the message, because a failed cleanup shouldn't fail the test.

For the "other tool" tests I'll add otherTool(fileName, sql). It writes the SQL to a file in dir_ and runs sqlite3 on the named table file, or psql with search_path set to the test's schema. It returns the combined output so a caller can expect "" on success. I split the server URI back into conninfo and schema with splitServerUri because psql doesn't understand the schema parameter. Callers must quote identifiers so the same SQL works on both engines. storeText() gives spawned programs the URI or the directory.

Elsewhere, the sharing tests switch to storeText(), and Atomicity's restore drops the schema instead of deleting files. Tests about file bytes get a files-only skip macro. The lock-message test needs engine-specific wording. The tests should pin that each engine sees its own rows, that another program's change and a deny-write open are refused the same way on both engines, and that a leftover schema never leaks into the next test.